Closing a window or leaving with unsaved work gives no choice to save, discard or stay. The message helper offers only OK or Yes/No with information or warning icons. We need a proper three-way save prompt with a question icon, in the run's language, where Escape means stay.

Right now the message header defines only Aceptar and SiNo buttons, Ninguno, Informacion and Aviso icons, and Aceptar, Si and No answers. MostrarMensaje builds a QMessageBox from those: Yes|No with Yes as the default, otherwise Ok. A Yes/No question cannot say "cancel and stay where you are" apart from "don't save". So I'm extending all three enums. There will be a button set for save/discard/cancel, a question icon, and Guardar, Descartar and Cancelar answers. They map onto Qt's stock Save, Discard and Cancel buttons, so the labels follow the loaded Qt translation and Escape or the close box return Cancel. I'm not adding custom text buttons.

The default button for the new set is Save. The other sets keep Yes and Ok as defaults. The test substitute needs care. When nobody queued an answer, it has to return Descartar for this prompt so test windows can still close. A test should check that each stock button maps to its answer and that Escape gives Cancelar.